When the tool is started under mpirun, the single-process subcommands (infer and check) run once on every rank, which duplicates their output and files. Only one process should do that work while the others exit cleanly. Separately, cluster waits react too slowly once a request completes.

`Cluster::Launched()` only tells me whether an MPI launcher started us; it does not say which rank we are. `Rank()` is only meaningful after MPI is up, and infer and check do not need MPI at all. Starting MPI just to pick one rank seems heavy. Instead I can read the rank the launcher already exported, trying OMPI_COMM_WORLD_RANK, then PMIX_RANK, then PMI_RANK, and return 0 when none is set. The main entry point can then return `kExitOk` early on any nonzero rank, inside the `VNKX_WITH_MPI` guard and after the run path has been dispatched. One edge case is `atoi`, which turns a malformed value into 0, so several ranks could all act as rank 0. Launchers set these values, so I accept that.

In `Wait`, the sleep doubles up to a cap of 5000 microseconds. A request that finishes just after a sleep begins can wait most of that cap before we notice. Lowering the cap to 1000 microseconds polls more often but responds sooner. Tests should check the following: each variable alone yields its rank; the first variable in the order takes precedence when several are set; no variables yields 0; and under a nonzero rank, infer and check exit ok without writing output.